The eKSM response file is written with the administrator password and the install folder filled in. Today it sits in an ordinary folder under TEMP, named from the tick count, and carries whatever access that folder passes on, so other users on the machine may be able to read it. A failed write also goes unnoticed, and a half-filled file is still handed to the component's installer. The response file and its working copy should be readable only by the running user, SYSTEM and Administrators. If the filled file cannot be written whole, setup should log it, clean up, and not run the component with it.

Right now MakeResponseFileFolder takes the TEMP path and tries up to kFolderAttempts names of the form "_SETUP." plus the tick count plus the attempt number, keeping the first one CreateDirectory accepts. That folder gets whatever access list TEMP passes on. PrepareIdentityResponseFile then uses CopyFileWritable to copy the template into the folder as the working copy, and copies that again as the response file. FillResponseFile clears the read-only bit on the response file, reopens it with create-always, and writes each filled piece. It ignores what WriteFile returns and itself returns nothing. The caller deletes the working copy and hands back the response file path whatever happened.

That gives two problems. The filled file contains the admin password, and nothing limits who can read it beyond the inherited list, which on a shared TEMP may include other users. And a short or failed write produces a truncated response file that still goes to the component's installer, which would then install from partial answers.

For the folder I want one made with an explicit access list for SYSTEM, Administrators and the running user, not a guessed name. A private-files helper in fw, MakePrivateTempFolder, does this and returns an empty string on failure. The working copy should come from CopyToPrivateFile, and the response file from CreatePrivateFile, so each file carries its own restricted list and does not depend only on the folder. Once the response file is created fresh with that list, the extra copy from the working copy to the response file is pointless, and so is the read-only clearing in FillResponseFile, so both go. The file names move to named constants, probably in the header, so tests can refer to them. With this caller gone, CopyFileWritable is removed from the registry-files helper. Any other callers still need checking and moving to the private copy.

FillResponseFile should return whether every piece went out whole. I track a flag that stops the read loop at the first write that fails, close the handle either way, and return the flag. It also returns false when CreatePrivateFile gives no handle. The caller always deletes the working copy, as it does now. On failure it also logs "Setup.exe: Can not write the eKSM response file.", deletes the partial response file, removes the folder and returns an empty string, the same result as a missing template. So callers already treat an empty path as "no response file".

Edge cases: if the folder cannot be made, MakeResponseFileFolder returns names with an empty folder and empty file names, and the existing code after it has to keep coping with that. Removing the folder only works once both files are gone, so the deletes must come first. An empty template still yields an empty but whole response file, and that is accepted. The VNode script elsewhere gets the same kind of handling, a private new file and a whole write checked before netutil runs, so the two stay consistent.

Tests on the simulated machine should check that the response folder and both files get the private access list and not TEMP's, that the placeholders are filled and line ends are CR LF, and that the working copy is gone afterwards. When a write fails partway, the function should return an empty path, leave neither file nor folder behind, and write the log line. Whether the simulator can make a write fail on demand still needs a look.